The test that checks what a timed-out connection to the global server reports compares the whole message, including the time waited, with a fixed expected text. On a loaded machine the measured time drifts by a tenth or so, and the test fails even though the message is right. The test should still demand exact wording, but accept any reported time that lies between the bound that ended the wait and the time the call actually took.

Today the test builds `told` from the row's expected text. On the "open" path it compares it exactly with `error`. On other paths it compares it with the single logged message, after prefixing "Немає з'єднання з глобальним сервером.\n". That works only when the reported " за N,N с." matches the deadline to the tenth. But the attempt's deadline is set before the lookup begins, so a busy machine may report a little less than the bound. A slow one can report more. Loosening the expected strings per row would just move the flakiness around. Instead I collect the text actually shown into one variable on both paths and prefix `told` where needed. If `told` ends in " за … с.", I match that tail with a regex on both strings. I require the text before it to be identical. I then turn the reported seconds and optional tenth into milliseconds. When there is no such tail I keep the exact comparison.

The floor is `boundMs`. When an attempt limit is set that is shorter than the bound (`attemptMs` at least 0 and below `boundMs`), I use half of it instead, since that is what a squeezed attempt may leave. The ceiling is `took.elapsed()`. Both ends get 50 ms slack for the rounding to a tenth. The failure message prints the text shown so a drift is easy to read.